Some source mistakes make the compiler silently drop an author's data, yet they are reported only as warnings. A misspelt keyword, a value after a record's last field, a record in the wrong section, a decimal or thousands comma, text before "[generale]", a misspelt "[generale]" and a lone CR all fall into this group. Compile still succeeds, so a lost station or gradient is easy to miss. These mistakes should be reported as errors, at the exact line and character column, with wording that says the data is not read. The compiled outputs and the compile's own outcome must stay exactly as they are.

Today every diagnostic that the warnings collector produces is a warning. A misspelt record keyword reads as "is not a record keyword; did you mean …", and an extra field reads as "the field is ignored". Records in the wrong section say "ignored here" or "ignored there". All of them sit beside the harmless notes, such as a gradient at 4010 m being moved to the nearest 50 m cell. The test OnePerMistakeOnItsLine only checks that each altered source gives one diagnostic, on the right line and column, with the right text. It also checks that the grid and record outputs and error_code match a run without collection. Nothing tells a lost record apart from a rounded position.

The problem is severity, not detection. When a line is not read, the author's data is gone. That deserves an error, not a note the author can skim past. I do not want to do this through a new compile error code. That would change m.error_code and the outputs, and the test's central promise is that collecting diagnostics never changes what is built. I also do not want to lean on promoting all warnings wholesale, because that would make the off-grid rounding fatal too. Instead, each diagnostic carries a flag saying it is an error of the program's own. The compile's outcome stays separate. A summary like "0 warnings, 1 error; outcome: no error" says exactly that.

In the test, Case gains a bool error that defaults to false, so the pure warnings (the off-grid gradient and signal, the values past the byte) need no edit. The loop then checks with.warnings[0].error against it. I reword the keyword messages to say "and the line is not read", and the stray-value messages to name the record and how many values it holds. For example: "the pendenza record ends before it (2 values: position, gradient)".

I add new cases for the mistakes that lose data in less obvious ways. Each needs its column pinned. A decimal comma in "12,5" must point at the "5" at column 23 and explain that a number holds no comma. A thousands comma in "62,000" must point at column 19. A trailing "7" on the last abbattimento record, with "[fine]" gone, lands at line 211, column 31. A "# nota" line should suggest the hyphen remark form. A record written with tabs turns into a remark because of the hyphen in "-2", and that stays a warning. Text before "[generale]" and a misspelt "[generale]" in the train source are errors at line 1. A lone CR after a station is an error at line 42. Two further cases are warnings only, because their bytes are stored as written: a UTF-8 letter in a station name and a tab in a station name. These columns count characters, but the UTF-8 letter comes after "CITT" in a name that starts at column 77, so the case sits at column 77 whether columns count characters or bytes.

The limit test changes too. Stray "sN"/"tN" lines now count as errors, so they must be kept and counted apart. I expect warnings_not_kept to be 0, and I read the overflow from errors_not_kept. Its expected text switches to the new "not read" wording.

Beyond this file, the diagnostic type needs the flag and the reporter needs separate counts. check --json should report severity "error" for these, with the code name kept. Compile should probably exit 1 and keep the existing outputs unless --write-on-error is given. Each of these still needs a look where it lives.